The link status line leaves the operator guessing in two situations. When a switched-on analyser stops answering, it says "No answer from the analyser since" a time that is really when the program gave up waiting, not when it asked. It also does not say that nothing has asked since then, so the operator may think the program is still trying. And when switching on cannot make the TCP connection, the line gives the reason but no next step. The line should give the time of the unanswered request, the time of the latest one, and what to check next.

Today `NoteExchangeEnd` runs only after an exchange has finished. When the exchange ended with `NoReply` or `TimedOut` and no silence is being reported yet, it stamps `g_silentSince` with `TimeStr()`. That is the end of the wait, which can be a full time-out after the request went out. The `kTextSilentSince` text takes only that one time, so it cannot say when the analyser was last asked. On a failed `openLink`, `g_failure` is filled from `kTextNoConnection` with the place and the TCP error, and nothing tells the operator what to check next.

To stamp the request time I need to know when an exchange starts. `InstallLinkPopups` already gets both phases through `reporter.exchanging(bool underWay)`, but it passes only the end on. I could add a second callback for the start. Instead I change the single callback to take `underWay` and call it for both phases, after the existing busy-line and timer handling. That keeps registration to one function, `NoteExchange`, and matches the reporter's shape. The header comments and the registration in the callback setup change with it.

In `NoteExchange(true)` I record `g_askedAt` and return. On the end, a silent exchange sets `g_silentSince` from `g_askedAt` only if silence is not already being reported, so the first unanswered request stays the "since" time. It sets `g_lastAsked` every time, so the line shows the latest unanswered request. An answered exchange clears `g_silentSince` as before. `g_lastAsked` is only read while `g_silentSince` is set, so it can stay stale after a reply. The start is recorded even while switched off, but it only matters once the switched-on guard passes. `kTextSilentSince` now gets a second argument, so text 515 has to change to use it. That wording should say that nothing has asked the analyser since that time and that opening a view asks again. The new text 584, with the next step (check the host, whose TCP port it is, the port rule for port numbers 99 and 100, Find analyser), has to be added to the label table. It is appended to the connection failure.

The busy-line test should note the clock just before the timer tick. It should then match the status line with both times equal, and check the "since" time is within a second of the request. The switch-on test should expect the next-step suffix exactly in the wrong-TCP-port case, where the connection itself fails, and not in the other cases.